Our tests of typed values only cover one way of entering a cell: opening its editor, selecting everything and typing into it. Users often click a cell and just start typing. The first key opens the editor or a list, and the later keys go to whatever then has focus. That path is not exercised, so bugs where keystrokes get lost or land in the wrong widget go unnoticed. Tests need to be able to type that way.

The shared test base already has a helper that drives the editor directly. It calls selectAll on sheet.Editor(), sends keyClicks to that widget, presses Return and then Settle(). Because every key goes straight to the editor widget, it never tests how the first keystroke on a selected cell opens the editor or a list, or where focus goes afterwards. I want a second helper for the user who types straight on. It makes the form the active window, sets the current cell, and clicks the cell centre on the grid viewport using CellCentre. It then settles and asserts that the cursor is on the requested column and row and that no editor is visible yet. If an editor were already open, the test would only repeat the old path, so that assertion guards what is being measured.

The keys must not be aimed at a fixed widget, since the point is that focus may move after the first key. So I send each character, then Return, to the form's QWindow from windowHandle(). Qt then delivers each key to whatever has focus at that moment, much as real typing does. That needs the QWindow include, and a null check on the handle. The characters go one by one through keyClick so that focus changes between keys are respected. Tests built on this should check what the cell paints afterwards and its mark, using the existing painted-text helper.